The game has no way to print a sheet of tasks for a class, and no way to replay a pupil's saved record step by step. The wanted menu entries are "Листок с задачами…" and "Просмотр записи…". Both must be off during a lesson, since they reveal answers or the pupil's work.

GameCommands decides which menu commands are available. OffForLesson turns off the commands that give away answers during a lesson, Hint, Solution, Check and CheckRecords, and also SaveAs. EnabledIn says whether each command is on in a given mode. Two new commands, Worksheet and Replay, need a place in both. The worksheet comes with a key that answers every task, and the replay opens a record that a lesson should keep private, so both belong in OffForLesson. For EnabledIn, the worksheet draws its own tasks and does not depend on the current game, so it goes with Rules and EnterCode and is always on. The replay sits with the teacher's tools, Check and CheckRecords, so I give it the same rule: on only when the mode is not GameMode::None.

The rest of the wiring is elsewhere. The Command enum gets the new values ahead of Map, which stays last. The menu needs its new entries and handlers. Some access keys have to move, because "Просмотр записи…" takes the И that "Как играть" was using. A test should check that OffForLesson is true for both new commands. It should also check that EnabledIn keeps Worksheet on under GameMode::None and keeps Replay off there.